If the refrigerating capacity Q0 is negative or left empty, the cycle calculation still runs and shows nonsense, such as an efficiency of -1328.4. A capacity not above 0 should stop the single-point calculation and the year simulation. The message should quote the Q0 box exactly as typed.

Today, in the non-winter branch, Calculate goes from StatePoints straight to Power. Power guards only against a negative power (via PositivePower), never against the capacity. A capacity of -500 kW therefore yields a negative efficiency, and an empty box feeds through as whatever non-positive or non-finite value it becomes. I'm adding a check just before Power: KM.Q0_kW must be above 0 and finite. The check also tests isfinite, not only > 0, because an infinite value passes > 0, while a NaN already fails > 0, as NaN fails every comparison. The message goes through the existing KM.Tabelle_gemeldet flag so it is reported only once per run. It sits in input_check next to Eingaben_Meldung, worded in German and English through Deutsch_oder_Englisch, and quotes form.Q0 rather than the number so an empty box reads as "". The year run needs the same guard on anlage_.w.Q0_Sim, stopping through Abbrechen before the climate lookup.

The tests cover both "-500" and "" across modus 1 and 7. Each must return false, produce exactly that one message, and leave LeistZ unset. The year test adds a Q0 case expecting the same message.